When no tool can build a target because the nearest GNU tool's toolchain is ruled out, the error blames the target's ARCH, TOOLCHAIN_TRIPLET or wanted version. That is wrong when the tool's own registry definition sets a toolchain_version or toolchain_min_version that its toolchain fails. In that case the message should say the definition is at fault and how to fix it.

Today `acceptsToolchain` runs a chain of checks and returns only a bool: the target's ARCH, its triplet, toolchain_version and toolchain_min_version, then the definition's own version and minimum version from `criteria`. `refusal` turns a false into a single reason about the target's wants. So a definition with toolchain_version "0" on a real GCC reads as if the target asked for something, even when the target set nothing at all. The bool throws away which check failed.

I'll keep the same check order but have it return which check failed, either target wants, definition version or definition minimum version. `acceptsToolchain` then just compares that result with none, so its callers stay as they are. A separate reason builder turns the result into text. For a bad definition version the reason quotes the definition's value through toDisplayString and suggests the actual toolchain version, or leaving the setting out. `refusal` has to switch to using it. A test should pin both messages: with no wants the definition's reason shows, and with ARCH "arm" the target reason still wins, because the target is checked first.